When two WAV or AIFF files are joined end to end (with cat, or a recorder that runs its takes together), the renderer plays the first file, quietly stops at its end, and loses the second file's audio. Such input should be refused with a clear "damaged" error. The error should name the second file's format and the byte where it begins, and nothing should be rendered. This should hold for files read by path and from standard input.

At present, once the PCM reader has read exactly the declared number of frames, keepChunksAfterAudio skips the bytes after the audio. It then reads chunk headers and keeps whatever keepChunk accepts as metadata. It stops quietly on anything that isn't a readable, printable-ID chunk. A second file's RIFF, RF64 or FORM header has a printable four-byte ID, so it is taken for one more chunk. The joined file then renders as the first file alone. Nothing tells the user that audio was dropped.

I'll make keepChunksAfterAudio return an Error. Before handing each chunk to keepChunk, I record the stream position, then check the chunk ID with the shared formatOfFileStartingWith. If the ID is WAV or AIFF, I return anotherFileFollows with that position. Stray bytes and the normal end of the chunks still return ok. In read, a failure from this step is returned ahead of the DeclaredLength check. Only WAV and AIFF count here, because their container IDs are what would sit where a chunk header goes. The FLAC and MP3 readers get matching checks elsewhere. The test should cat two encoded files of each format, run them by path and through a pipe, and expect exit code 1, the "holds another … file after its own end" message, and no output file.